The main window doesn't yet do several things users expect. The folder chooser is the stock system dialog, not the application's own titled one. Nothing checks for a newer version at startup. Links in conversion output can't be opened. A job with the engine's preview turned on has nowhere to show its picture. Wire these into the main window so each works in normal use.

Right now FormCreate builds TMainDialogs with no arguments, and its ChooseFolder just calls QFileDialog::getExistingDirectory. The conversion run gets made with nothing to handle links. FormShow only feeds the startup files to lvFiles. To use our own folder chooser, the dialogs object needs the application title, so I'll pass globalObject_->AppTitle() into its constructor. Then TMainDialogs can build a TfmDirectory once and reuse it. For links I'll hand conversionRun_ a callback that calls the window's existing OpenWebAddress. That keeps TConversionRun free of any shell dependency. Preview pictures need a window of ours, so FormCreate installs a factory for TfrmPreviewWindow. The update check goes in FormShow after the startup files are dropped, so it runs once the window is visible and any upgrade question has a parent.

IMainDialogs gains AskUpgrade, so every fake in the tests and the screenshot tool has to implement it. A test should check that an upgrade offer goes through AskUpgrade with the expected question, and that accepting it closes the window. It should point the cache at a scratch XDG_CACHE_HOME so the check doesn't touch real state.